In the file dialog, files whose names are not valid UTF-8 (for example Latin-1 names from another system) are neither listed nor reachable by typing their name. The open button just stays greyed with no explanation. While no file to open is chosen, the dialog should say how many such files the folder holds and that they must be renamed.

In selfil::file_examine the description text d and its colour are built from the current selection. One case already exists: a typed name that differs from sel_path but exists gets text 3575 in kYellow. When nothing readable is selected, the button is simply greyed and the description gives no reason for it. The cause is outside the dialog. Names that fail UTF-8 decoding never reach the list, and what the user types, such as "café.wp" in UTF-8, never matches the Latin-1 bytes on disk. So I need to count such names from the raw directory entries. A platform helper, names_not_utf8 in platform/paths, reads the directory with readdir and checks each name with QStringDecoder. Going through Qt's listing would already have lost or mangled those names.

I only add the note when !sel_exists && !sel_write && !several, so a chosen file or a save dialog says nothing. An empty sel_dir means ".". The note uses text 9710 with the count and is joined to any existing text with crlf, so the "exists under another name" note can stand beside it. Text 9710 still has to be added to the language files. A test should build two folders. In the one with Latin-1 names, typing the UTF-8 form of such a name, or typing nothing, shows a count of 2. Choosing "tour.wp" there shows no note and enables open. The folder without such names never shows the note.